A station started apart, as a till of another account, no longer needs a lock folder of its own. The test helper's comment still says otherwise and should be corrected. Tests also need a way to read just the next line a station says, so they can follow it step by step.

The Apart comment in this test helper still describes per-account lock folders: a separate station shares no lock folder with the test and finds its own from the given home and temporary folder. The lock code is dropping its own-folder support. LockFile loses its Folder kind, ownFolder and setOwnFolder. On the servers, who holds a receipt is probably now recorded in the database as a till process identity (HotelTill), not in a machine lock file. So the comment should only say the station keeps the home and temporary folder given here.

The station class can be told a line, and it can report what it says up to a given line or a question. A test that watches a takeover, where another till's program is stopped or still runs, probably has to react line by line. I'm adding next(), which returns the single next line. It reports "silent" and "ended: <its errors>" in the same words as the existing method, so callers handle a hang or an exit the same way. Tests should pin those cases down: a station that hangs gives "silent", and one that quits gives its errors.